In the send view, picking a receiver column from the combo while a send preview is on screen marks the preview grid as if it held recipients. Header text, wx column labels and cell colours change under the preview, so it no longer shows what will be sent. Over a preview, the choice should only set which column the next build reads, and the preview should stay exactly as it is, send list included. Over a recipient grid, choosing the column should still mark it as today: header, label and tint.

Today `OnSelchangeReceiverColumn` calls `UpdateData(true)`, passes the model, `m_nReceiverCol` and the combo selection to `GridLayout::MarkReceiverColumn`, then forces a refresh. It never checks what the grid is showing. When the preview rows are up, the grid holds preview columns rather than recipient data, and marking probably renames one header to the receiver title and tints its cells. The result is a preview that no longer matches what the send list will deliver.

The view already knows whether a preview is up, through `m_previewRows.Shown()`. I could wrap the existing call in an `if` inside the handler. I would rather pass that flag into a grid-layout entry point that takes the choice and decides whether to mark. Then the "record it, but don't draw over a preview" rule lives beside the marking logic, and other places that reach this choice share one rule instead of repeating the guard. The handler still runs `UpdateData(true)` first, so `m_nReceiverCol` always takes the new index, preview or not; only the marking is skipped. Rebuilding the preview on every combo change is another option, but the wanted behaviour is that the preview stays put until the next build, so I leave it alone.

Edge cases matter here. Index 0 is the prompt entry, and it has to leave the preview untouched like any real column. The wx column labels are held apart from the model's header row, so both have to stay unchanged. The send list built for the preview has to keep its size. Once new recipients arrive through `ImportAddressBookData`, the preview is no longer shown, and marking has to work again.

The test should prepare six rows and fill the combo with a prompt plus four columns. It chooses column 1, presses preview and captures every header text and data-cell colour along with the wx labels. It then chooses indices 4, 2, 3, 0 and 1 in turn. After each one it checks that `m_nReceiverCol` follows the choice and that the model and the labels are unchanged, and at the end that `m_listSend` still holds six entries. Next it imports one address and confirms the preview is gone, then chooses column 2. It checks that the header and the wx label read "수신번호", that the cell in row 1 of that column is tinted 234,234,243, and that its neighbour in column 1 is 255,255,255. A small helper that flattens the header texts and cell colours into strings keeps the comparisons readable.